The test fixture has two separate ways of spawning the launcher. The usual helper sends output to files and sets up the child's signal mask. The helper that runs the launcher on a pseudo-terminal carries its own copy of the spawn code and skips the signal setup. Terminal-drawing tests therefore run the launcher under slightly different conditions from every other test, and any fix to spawning must be made twice. I want the terminal case to go through the same spawning path, with only standard output on the terminal and standard error still captured to a file.

Today `start` spawns the launcher with one argument. It sets `POSIX_SPAWN_SETSIGMASK` on a spawn attribute object so the child begins with a known signal mask, and it can optionally keep the interrupt held. It opens the `out` and `err` files under `root_` as descriptors 1 and 2. The terminal helper opens a pseudo-terminal pair and builds its own `posix_spawn_file_actions_t`. Those actions dup the child side onto descriptor 1, close both pty descriptors in the child, and open `err`. It then calls `posix_spawn` with a null attribute pointer. So the launcher under a terminal gets whatever signal mask the test process has at that moment, and any later change to `start` quietly passes this path by.

The clean fix is to let `start` take an optional descriptor for standard output. I'll add a `std::optional<int> terminal` parameter, defaulting to `std::nullopt` so existing callers don't change. When it is set, descriptor 1 comes from `posix_spawn_file_actions_adddup2`. Otherwise `out` is opened as before. Standard error always goes to `err`, and the signal attributes apply in both cases. I'd rather not give `start` a general list of descriptors to close, because only this one caller needs anything closed.

That leaves the pty descriptors themselves. The terminal helper used explicit close actions to keep the master and the extra copy of the child side out of the launcher. Without those actions, I mark both `terminal` and `child_side` with `FD_CLOEXEC` before calling `start`. The dup2 onto descriptor 1 produces a descriptor without close-on-exec, so the launcher keeps its standard output and loses the other two. This matters for the read loop, which ends before its deadline only when every writer on the child side has closed. A leaked master or extra slave in the launcher could also confuse its terminal checks. Using `F_SETFD` with just `FD_CLOEXEC` is fine here because that is the only descriptor flag.

The success check changes too. The loop and the final wait used to key on `failed == 0` from the local `posix_spawn` call. Now they key on `pid > 0` from `start`. I still need to confirm that `start` returns a non-positive pid when spawning fails, since it is cut off in the lines I'm working from. If it returns something else, the read loop would spin until the one-minute deadline and then wait on a bad pid. The parent still closes `child_side` right after spawning, so end-of-file on the master still arrives once the launcher exits. `interrupt_held` is passed as false, which keeps the terminal case's previous behaviour of not holding the interrupt.

The existing terminal-drawing tests should pass unchanged and still return the exit code, the drawn text and the contents of `err`. Tests that use `start` without a terminal should still capture standard output in `out`. One useful check would be that a terminal-run launcher exits promptly rather than hitting the read deadline. That would show no stray copy of the pty is holding the read side open.